alterDatabaseLog ends with its "unsupported form" error issued through a local helper, so the compiler cannot see that the function never falls off its end and warns that a bool function may end without returning. The warning should go away while unsupported logfile clauses still fail with the same error.

Today alterDatabaseLog checks the ALTER DATABASE privilege and the pluggable state, then tries each supported logfile form. Each one returns true when it matches. If nothing matches, it calls the local `unsupported` lambda, which raises redoError 3001 with the "unimplemented feature" message. redoError probably never returns, since the function has no return after it. The lambda's call operator carries no such guarantee, though, so the compiler sees a path that runs off the end of a non-void function. The lambda is used only once, at that final fall-through, so it adds nothing. I will drop it and call redoError directly with the same code and message.

I considered marking the lambda noreturn, but that syntax is clumsy. A dummy `return false` would be dead code and would hide the intent. Behaviour stays the same for every input. A test should send an unsupported logfile clause and check that it still fails with 3001 and the exact message text. It should also check that the supported forms still succeed.